The document panel (TDocs1) and the card panel (TDocs2) each carry their own copy of the same plumbing. That plumbing covers building the editors inside a frame, looking an editor up by field name, binding every editor to one data source or splitting them between two, and resizing the frame. The copies can drift apart. Each panel should keep only its field table and its own layout.

Right now TDocs1 derives from QWidget. It creates a Panel frame, fills FEditors from kDocumentFields with MakeFieldEditors, and answers Editor() through FindFieldEditor. It binds editors in SetDataSource/KelpoSetDataSource and splits them across two sources in SetDS. On resize it sets the frame to rect() and lays out the editors. TDocs2 repeats nearly all of this word for word. The only real differences per panel are the field table, the sort-date rules its constructor attaches, TDocs1's extra KelpoSetDataSource and the positioning arithmetic. So I am moving the shared part into a base class, TFieldPanel, in catalogue/fieldpanel.h. Its constructor takes the owner, the object name and the field table. Subclasses override a virtual LayoutEditors(width, height).

Callers still use KelpoSetDataSource on TDocs1, so I keep it as an inline forward to SetDataSource. Binding stays the same either way. The constructor still uses Editor() to attach the sort-date rule, which means the base must have built FEditors before that call. TDocs2 reads FEditors directly, so the list has to be protected. Tests should check three things. Every editor binds to the right source under SetDS, with DATE1, DATE2 and NAME going to the first source. The object names stay "Docs1"/"Docs2". A resize still places the editors.